The Setup dialog has no place for the details a server login needs: a server password, a SASL account (mechanism, user, password, and whether a failed SASL login should end the connection), a client certificate file, and whether reconnects should wait longer between tries. Users who need these have no way to enter them from the program. I want a separate "Server login" dialog, opened by a Login… button in Setup, where these can be set. The passwords must show as dots and must not be copyable, and every control must fit without crowding its neighbours.

Today the identity block of the Setup template ends with the "Automatic server connect" check box on the row at 151. It runs 176 units across the left column, ending where the real name and userid entries above it end. Setup's controls fill the rest of the dialog: the watched lists sit on the right, and the remaining rows hold other options down to the OK button. The login settings don't belong in that crowd. They form a group of their own, and they include secrets that should not share a busy page. So I'm giving them a dialog reached from Setup rather than squeezing more rows in.

The cheapest place for the button is the auto-connect row itself. I narrow the check box to 118 and put a 52-wide Login… button at x 130, so it ends at 182, where the entries above end. The layout test for check boxes asks for four units a character plus fourteen. "Automatic server connect" is 24 characters, which needs 110, so 118 still fits its text. Setup's command handler then opens the login dialog when that button is pressed. The login dialog writes its own keys on its OK, so Setup's OK or Esc doesn't undo or double-save them.

The new template is 260 by 176, built with the same label, entry and check helpers as Setup, where each helper takes the top edge of the control. The server password goes at the top. A "SASL login" group box from 70 to 150 frames the mechanism, user, password and the "end the connection" check box. Below it come the client certificate entry with a Browse… button beside it, the backoff check box, and then OK and Cancel. Both password entries get a new CS_PASSWORD style. The Qt layer maps that style to QLineEdit::Password, which draws dots and refuses copy, cut and drag-out, while the program can still read the text. The mechanism should be picked, not typed, so it is a combination box with CS_READONLY. Until now read-only was applied only to entry fields, so the builder has to pass it on to combination boxes too.

For the edge cases I check each check box's text against the width rule. The SASL one is 44 characters, needing 190 and given 236. The backoff one is 30 characters, needing 134 and given 176. The combination box is 60 units tall when dropped, which is larger than the rows below it. Whether that counts as overlap depends on how the test's room() measures a combination box. It probably counts only the closed field, but that still needs a look before I trust the numbers. The top entry ends at 166 inside the 176-unit height, and OK and Cancel sit at 8.

Nothing else in the template file needs touching beyond the new dialog entry. The new IDC_LOGIN_* ids and DLG_LOGIN have to be added to the ids header, and the run_login_dialog code that reads and writes the keys is separate work.

For tests, I add DLG_LOGIN to the existing check-box width loop. I also add a room test over Setup and the login dialog. It checks that every visible control lies inside the dialog and that no two controls overlap. A control that touches a group box must lie wholly inside it, so nothing half-crosses the SASL frame. Setup belongs in that test because the new Login button shares a row with the narrowed check box.